For MPEG-TS files, the probe's info text prints every program as "N/A@N/A", even when the file clearly has a provider and a service name. They do appear further down, but only as raw metadata tags. The program header line should show the real provider and service name, for example "Program 1 FFmpeg@Service01". With older FFmpeg libraries that use the old tag names, the header should still come out right.

GetInfoText builds each program header from TagOr on the program metadata, using the keys "provider_name" and "name", with msg::probe::NotAvailable as the fallback. The installed libraries store these values under "service_provider" and "service_name". So both lookups miss and the header always reads N/A@N/A. The metadata block from AppendTags does list service_name, which is why the data plainly exists while the header ignores it. I don't want to just switch to the new keys, because older libraries still use the old ones. So I'll add a small helper next to TagOr. It looks up the current key first. If that value is empty, it falls back to the older key, and only after that to NotAvailable. Treating an empty value like a missing one keeps the N/A output for programs that have neither tag.

The same work also moves the TextFormat include from engine/ to media/, matching the other files that include it. The probe test for the MpegTs fixture expects "Program 1 N/A@N/A" today. It should now expect "Program 1 FFmpeg@Service01", while the "  Metadata:" block with service_name stays as it is. That test pins down both halves of the header. A case with the old-style tag names would be worth covering too, if a fixture for it can be found.